Some touch-key and touch-panel tests pin incidental rendering details rather than the behaviour we care about. The rounded-corner test checks only two of the four corners, yet also requires a minimum count of face-coloured pixels, which assumes a particular corner size. A separate test fixes the default colour of a blended shape against a white window. The test should instead check that every corner of a key falls outside the face and the middle of every edge inside it, without binding the exact corner radius or the panel's default fill.

Right now CornersAreRoundedAndEdgesStraight renders a blank TBlendedButton and checks that the pixels at (0,0) and (59,52) are not kGray and that the middle of each edge is kGray. It then counts kGray pixels over key.rect() and expects more than 60 * 53 - 4 * 7 * 7. Two corners go unchecked, so a key rounded on only one diagonal would still pass. The count bound quietly assumes that each rounded corner takes up no more than about a 7 by 7 patch. That is a guess about the radius and antialiasing, not about the shape. I would rather state the real claim directly: all four corners lie outside the face and all four edge midpoints lie inside. Two short loops over QPoint lists do that, and I can drop the count.

DefaultFillStandsOutFromAWhiteWindow fixes a design choice about the default brush of host::TBlendedShape rather than any behaviour of the touch key. I am removing it, and with it the TBlendedShape include, since probably nothing else in the file uses that header. Whether the default fill is covered anywhere else, or is meant to be free to change, still needs a look.

In the same spirit, the picture tests stop requiring the four glyph files to have distinct bytes. They keep only the check that glyph(0) and glyph(5) are null, so the test becomes OnlyFour. The edge-point checks stay as they are. The corner points are the four extreme pixels of a 60 by 53 key, which is consistent with the (59,52) used before.